Several tests that press Escape to stop a run the server holds each repeat the same few lines: wait for the steps to end, break the session if they do not, then check. The repetition is hard to read and easy to get subtly wrong. One shared way of saying "after the stop, the steps end in time" is wanted, with the same meaning everywhere.

Today EscapeBreaksAMoveTheServerHolds waits up to 10000 ms with stepsEnded after the Escape click. If the steps have not ended by then, it calls breakExecution on window->osOracleTMP and waits again. It then asserts that either wait succeeded and expects the first wait to have succeeded. The same block, with main->osOracle as the session, appears in the scripts test and in the MoreUsers Escape test. The intent is that not ending in time is a failure. The session is broken only so that the test does not leave the window running.

I'm moving this into one WindowTest helper, stepsEndAfterStop(window, session). It returns true if stepsEnded(window, 10000) succeeds. Otherwise it records ADD_FAILURE with a clear message, breaks the session, and returns stepsEnded(window). Callers then write a single ASSERT_TRUE. This keeps the old outcome. A slow end still fails the test but does not abort it early, and the window is still cleaned up. Only a window that never ends stops the test. The session is passed in as a parameter because this test stops osOracleTMP, not main->osOracle. The three call sites need the helper declared and documented in the WindowTest header.